After pasting a very large text (around a megabyte) into the comment editor, every keystroke, backspace or send becomes very slow. Each time, the editor rebuilds and measures the whole comment, even though the comment is already far past the 512-character limit or only one spot changed. Typing after a huge paste should stay responsive. Letters should still be refused with the "too long" notice, backspaces should still go through, and send should still refuse an over-long comment. Codes typed, pasted or committed from an input method should still show as emoji.

Today `shouldChangeTextInRange` lets an empty replacement through. For anything else it writes out `plainText()`, turns that into markup with `getSendStringFrom`, and measures its UTF-16 length against `kLengthLimit`. `textViewDidChange` then calls `setPlainText(plainText())` on the whole field whenever nothing is marked, and restores the selection afterwards. `sendAction` writes out the full plain text before `sendMmText` trims it and builds markup. With a megabyte in the field, each of these passes is linear in the whole text, and every keystroke runs two of them. That cost is the cause of the slowness.

For the length guard I only need to know whether the markup reaches the limit, not how long it is. I can get that from the display text without converting it. Every character except BEL writes at least its own UTF-16 units of markup. The only thing that shrinks is an emoji code read as neither kind, which loses its two brackets, and a text reads at most `ext::kMaxEmojiCodes` codes. So I walk the UTF-8 and count a four-byte sequence as two units and anything shorter as one, skipping '\a'. Once the count reaches `limit + 2 * kMaxEmojiCodes`, the answer is yes whatever follows. Below that, the kept prefix is short, so I convert it exactly through `emojiPlainTextFromDisplay` and `getSendStringFrom`. I use this in `shouldChangeTextInRange` on `text()`, in `sendAction` on the trimmed `text()` before `plainText()` is ever built, and in `sendMmText` after its empty check. In `sendMmText` the existing exact check stays as a backstop for short texts. An empty trimmed text in `sendAction` falls through, so the empty-comment notice still comes from `sendMmText`.

For the emoji refresh, only the edited stretch can hold new codes, since the rest of the text already shows its codes. The view gains a `showCodesAround` that reconverts a bounded window around a range. To use it, `shouldChangeTextInRange` records the pending edit as the replacement's location plus its UTF-16 length. `textViewDidChange` takes that record with `std::exchange`. If no edit was recorded, I keep the old whole-text reset as a fallback rather than guess.

Input methods complicate this. While text is marked nothing is converted, and a commit may arrive without any edit call. So I remember the marked range as `composed_` and show codes around it once marking ends. An edit that lies entirely before the composition moves its location by the replacement length minus the replaced length. When both stretches need work, I convert the later one first, so shrinking it cannot move the earlier one. `pendingEdit_` is reset at the top of every `shouldChangeTextInRange`, so a refused edit leaves nothing behind.

Backspaces carry an empty replacement. They are never refused, and they record a zero-length edit, which still redisplays codes around the join they create. A UTF-8 lead byte at the end of a truncated string is clamped with `std::min`, so the scan never reads past the end.

The test should paste about 1 MiB of mixed Chinese, codes and words, then press a key at the end and at the start (refused with the notice) and a backspace at each end (accepted). For each key it should check through `ext::emojiTextBytesRead` that the bytes read stay bounded rather than proportional to the whole text. The existing huge-paste test should still see "评论内容不得超过512个字" and nothing sent.